On the minimap, the marks that fill the 6-pixel gaps between room cells show up as bright white bars. They stand out more than the rooms and read as highlights, not as ways through. They should look like a narrow corridor: a strip of grey deck between two dark walls, in the same grey as the cells' frames, and in the same place and size as now.

Separately, the canvas now lives in the shared paint kit and encodes its own PNG. This file should follow it there and stop using the separate PNG writer.

Today `mm_passage(bool horizontal)` builds a 6×20 canvas for a horizontal mark and a 20×6 one for a vertical mark. It fills an 8-pixel strip starting at offset 6 across the passage with a linear gradient. The gradient starts at 0.62 grey, peaks at pure white at 0.4 of the way across, and falls to 0.55 grey. So the middle of every passage is full white, and next to the muted bevelled room tiles it reads as a lit bar. The gradient also has no hard edge, so nothing marks the sides of the passage as walls.

I want the mark to read as a corridor. I'll keep the same footprint so it still lines up with the cells. The outer band stays 8 pixels wide, running from offset 6 across the passage. I fill it near-black (0.10, 0.11, 0.12) to make the walls. Inside it, a 6-pixel band from offset 7 gets a mid grey (0.50, 0.53, 0.55) for the deck. That leaves one dark pixel on each side. A 1-pixel lighter line (0.70, 0.73, 0.74) on the first deck row gives a little bevel, so the passage matches the cells' frames rather than glowing. At this size I'd rather use flat fills than retune the gradient stops. A gradient across 6–8 pixels turns into soft smears, while flat bands give crisp one-pixel walls.

To avoid writing each rectangle twice, I'll use a small lambda, `band(from, size)`. It draws the band across y for a horizontal mark and across x for a vertical one, and each band spans the full length of the canvas along the passage, `w` or `h`. The width and height become const. For the horizontal case the outer band is exactly the old rectangle (0, 6, 6, 8), and the vertical case mirrors it. Everything outside the band stays however a fresh canvas starts, probably transparent. That matters because the mark sits in the gap and must not cover the cells on either side. Like before, the passage doesn't call `harden_alpha`. The edges are pixel-aligned anyway, so antialiasing shouldn't leave partial alpha. The room cells are tinted by room type, and if the game tints the passage sprite the same way, mid grey gives a duller tint than white did. That seems right for a corridor, but it's worth a look in-game.

The other part is mechanical. The canvas header now comes from `paint_kit/canvas.h`, and the canvas encodes itself with `c.png()`. So every image builder here, from `board_pillar` through `indicator`, switches from `to_png(c)` to `c.png()`, and the `png_out.h` include goes. Other image files are moving the same way. I should check that nothing left in this file still uses anything from `png_out.h`, and that the include path resolves in the build.

None of the other images change beyond how they're encoded. The pillars, boards, splitter, minimap pieces and compass all draw the same as before, so their output should come out the same as long as `png()` encodes the way `to_png` did. That's probably true, but worth confirming against the previous output.

A test should pin down the passage geometry for both orientations. The canvas should be 6×20 or 20×6. Across the passage, the pixel at offset 6 and the one at offset 13 should be the dark wall colour. Offset 7 should be the highlight, offsets 8 through 12 the deck grey, and pixels before 6 or after 13 left untouched. The mark must also contain no pure white, so the bright-bar look can't come back. A test decoding the output of `c.png()` for any of the builders would check that the new encoding path works.